When a PSD table has a problem, the reader gives the user almost nothing to go on. An amplitude error does not say where the bad point is. Reading also stops silently at the first text that is not a number, or after the maximum number of points, and nothing tells the user where it stopped or that more data followed. Falling frequencies are kept without comment. The reader should report the line of each of these, plus whether anything but white space follows the last allowed point, so the program can warn usefully. Its memory use should stay bounded, whatever the input holds.

Today `read_psd_table` takes a `std::FILE*` and loops over `table_text::read_point`. It breaks when no field converts. On a missing or non-positive amplitude it returns `amplitude_error` straight away. After the loop it checks `text.failed()` for a read error, sets `last_index`, and checks the first and last frequency against the grid. None of this records a position. The stdio stream gives no line to tie a point to, so a caller cannot say "line 12". I am moving input to a `byte_source` wrapped in a `text_input`, which can set a mark and report `line_at_mark()`. Lines are counted by line feeds only, so a carriage return is no line end.

To keep the main function readable I am pulling the loop into a helper, `read_points`. It fills `table_result` as it goes and returns the count, or -1 after an amplitude error. That error now carries the line of the point's frequency. The first fall is recorded once, when `j > 0` and the frequency is strictly below the one before, so equal frequencies do not count.

The tricky case is a zero-field read. It can mean the end of the text or stray text. I treat it as text if the conversion consumed bytes past the mark, or if a byte is still unread (`peek() >= 0`). Only then is `stop_line` set; at the true end it stays 0. After `max_points` points I skip white space only. If another byte follows, I mark it, set `more_after_max_points`, and give its line. The read-error check keeps its place after the amplitude check and returns a plain `read_error` result. The band logic and the frequency check are unchanged apart from filling `bad_frequency` into the shared result.

Callers change too. In the app, inputs open through `platform::input_file`, and prompts probably share one `text_input` over standard input. The tests move from `text_stream` to `memory_source`, which has a chunk size. Tests should pin line numbers for an amplitude error, the first fall, and the stop point. They should check CR-LF text, trailing white space giving `stop_line` 0, and text after `max_points`. Each of these should hold with tiny chunks, so that line counting across chunk boundaries is tested.